The plot panel is hard to read. No trace says what it shows, so with two or three on screen nobody can tell which line is which logger, port and field. The range ends can read the same, or differ only in length: a position moving in its fourth decimal shows "4807" at one end. The field list also offers text fields that cannot be plotted. A trace's logger choice starts at ID 1 rather than at the logger actually answering. I want traces that can carry a name of my choosing, can share one scale, and state their logger, port and field. Range ends should use matching decimals that tell them apart. Names and the shared-scale choice must survive a restart.

Today `rangeTexts` starts at five significant digits in 'g' format and adds digits until the two ends print differently. For 4807.01 and 4807.00, five digits give "4807" for both. The next step gives "4807.01" against "4807", which is different but uneven and hides the scale of the motion. Nothing draws a trace's identity, so the only cue is colour. I want the two ends printed with the same number of decimals, and enough of them to show about a tenth of the span. Spans of 0.01 then give three decimals ("4807.010", "4807.000"), and spans of 1 give one ("2.0", "1.0"). The decimals come from the ceiling of minus log10 of span/10, clamped to a sane range. A small epsilon keeps a value a hair off a power of ten from gaining or losing a digit. The old 'g' loop stays as the fallback for zero spans, huge magnitudes and strings too wide for the side margin.

Each trace gets a title drawn above the plot: "logger L, port P, field F". When the user has typed a name it becomes "Name (logger L, port P, field F)". I build this from the trace choice and the existing `fieldName`, so sentence-keyed fields read like "GPGGA:2". The plot area must start a full line plus four pixels down, rather than half a line plus two, to leave room for the names.

For the shared scale, I add a per-trace checkbox. Traces that tick it take one combined range, and only one range pair is drawn for the group. Each of their titles gets a "[shared scale]" suffix so the reader knows why only one scale appears. A small low/high range type that can absorb another range keeps the union simple. It starts empty, with low above high, so a group with no points draws no range. The name is a line edit committed on editingFinished, not on every keystroke. Both the name and the shared flag have to go into the trace choice and the stored settings, next to the column, autoRange and high that already persist.

The field combo should list only fields that have parsed as numbers. A text column like "ok" has nothing to plot. A trace's logger spin box should default to the logger actually sending, not ID 1. These two changes touch the panel's row setup and probably the column bookkeeping in the model, which still needs a look.

The tests need a way to see what was drawn without pixel comparison. I will have the view record each label it paints, cleared at the start of every paint, and expose that list as `labelsDrawn`. The test fixture's `line` helper needs a unit argument, defaulting to 2 so the existing tests keep their logger.

The new test feeds two lines from logger 3 and turns on two rows. It checks that their logger defaults to 3, and that the field combo offers two entries for a three-field line. It names the first trace "Lat", feeds more data, and asserts the exact label sequence: each title followed by its range pair. Then it ticks shared on both rows and asserts a single "4807"/"1" pair between the two suffixed titles. The restart test gains the name "Latitude" and the shared flag, and checks that both come back.